The fallback path in RadioEngine::identity() reads its identity bytes from memory using a count of its own, which is private to this file. That count should instead come from the shared identity layout next to the model name offset. Otherwise the two can silently drift apart and the reported identity will be wrong.

When no explicit identity is set, identity() copies bytes from memory starting at ident::kModelName and then writes kIdentityTail into the slot right after them. The count is a file-local constant of 7, which a comment explains as a six-byte model name plus one variant byte. That knowledge really belongs to the ident layout, which already owns kModelName. A second copy here can drift if the memory map changes. I'll use ident::kIdentityLength for both the loop bound and the tail index, and drop the local constant. I'm not just renaming the local constant, because the point is to have a single source of truth.

I need to confirm that ident::kIdentityLength exists in the ident header and equals the old 7, probably adding it there if it is missing. The Identity array must still be longer than that length so the tail write stays in bounds. A test should check that, with no override set, identity() returns the memory bytes from kModelName for kIdentityLength bytes, followed by kIdentityTail.